The tests' reset only clears the main run record, `st`. The spectra that the cross-power code keeps between channel turns sit in hidden file-local arrays, so one test can leave a stale reference or channel-0 spectrum behind for the next. Every piece of mutable state should be a named record that a reset can return to its start-up state. This file's H1/coherence view also belongs with the transfer-function code, not with the spectrum bookkeeping.

The file keeps two anonymous-namespace arrays, `reference_spectrum` and `first_spectrum`, each `max_m / 2` complex entries. `cross_spectrum_take` fills them from `st.seg` with `keep_spectrum`, and `add_cross` reads the reference's copy. Nothing outside the file can reach them, so the test fixture's `reset_state` cannot clear them. The channel stores are moving the same way, into one named instance with a reset. I'll wrap both arrays in a `kept_spectra_state` struct, declare one `kept_spectra` instance in the header with `extern`, and add `reset_kept_spectra`, which memsets it to zero. The arrays are plain data, so memset is fine, and the `{}` initializer keeps start-up behaviour as it was. A plain struct fits the other records, and keeping the storage static avoids any allocation.

`channel_cross_view` goes away. Building H1 curves from a `cross_view` now belongs to the transfer-function side, through `transfer_curves_of`. The header can then include `core/analysis_state.h` instead of the readings header. Every caller of `channel_cross_view` still needs a look, to build its view some other way. The fixture must call `reset_kept_spectra`. A test should leave kept spectra from one run, reset, and then check that a run whose reference is not channel 0 adds no leftover channel-0 spectrum into the cross-power.